Many report tests repeat the same setup to print a report to PDF: they queue the "PDF file" output choice and the file path as dialog answers, run the report, and split the extracted text into pages. I want that sequence written once and shared by all the tests. If the output dialog's questions change, only one place should need editing, and the tests themselves should read more simply.

In this file, pdfPages sets the UF and Periodo parameters and switches Dialogs into scripted mode. It then queues two answers: ReportEngine::outputName(Output::PdfFile), then the PDF path. After that it calls executeReport and splits TestSupport::pdfText on form feeds, skipping empty parts. The same answer pair appears in many GUI and report tests, and the full print-and-split sequence appears in others, such as the Report34 print helper. Each copy depends on the order in which ReportEngine asks its questions.

I am moving this into a shared support header with two helpers. answerPdfFile only queues the answers, because GUI tests start the report with a button click rather than executeReport. printPdfPages queues the answers, runs the report, and returns the pages. pdfPages keeps its parameter setup and setScripted call, then delegates the rest. Test files that no longer refer to ReportEngine directly can drop that include. The existing assertions on page text should still pass unchanged, which shows the helpers behave the same as the inline code.